When a batch was opened from the archive and the user picks Open Kissfile but then cancels the file dialog, the records and chart currently shown are lost. A cancelled Open Kissfile should leave that batch and its chart just as they were.

Today runBatch treats only a live pass specially. While m_live->session() is set, it asks the chooser for files itself, returns on a Cancel, and only stops the live pass once files are actually chosen. Every other case falls through to the general path. Going by the comment I'm writing, a Cancel on that path reads the batch's files again. A batch opened from the archive has records but an empty batchList, so re-reading its files produces nothing, and the shown records and chart disappear. The fix is to give that case the same protected path as a live pass. I mark it by m_session.batchList() being empty while recordCount() is above zero. On that path, stopLive is called only when a live session exists.

Stopping live or clearing the session before the dialog opens would be the wrong fix. It would still lose the view on Cancel. An empty session with no records keeps the old behaviour, which is probably fine because there is nothing to keep. The m_closing checks stay before and after the chooser. For the test, I open an archive batch, send a cancelled open with nullopt, and check that recordCount and the chart's drawnPoints both still equal n.